When saving a profile or a profile log fails, the main window still refreshes its instructions view, which can make a failed save look like it went through. The instructions should update only after a save actually succeeds, leaving the view unchanged on failure.

Right now, in both saveProfile and saveProfileLog, the result of the write (saveProfileFile or saveFileWith) is checked only to decide whether to set the saved note (savedProfileNote_ or savedLogNote_). showInstructions() is then called no matter what. On a failed write the note keeps its old value, but the panel still redraws. If an earlier save set that note, the redraw shows the old "saved" message again right after a failure, which misleads the user. The write path probably reports its own error on failure, so redrawing there adds nothing.

The fix is to move showInstructions() inside the result == 0 branch along with the note assignment, so the note and the refresh happen together. The return value is unchanged, and so are the extension-error paths. A test should check that a failed profile or log save leaves the instructions view and note untouched, and that a successful save updates both.